Reading the Windows System event log is slow because every event that names a user triggers a fresh account lookup through the Windows security service. A log mentions the same few accounts thousands of times, so the same answer is fetched over and over. Each distinct account should be looked up only once per read of the log. The names returned must stay exactly the same.

Today AccountName calls api_.LookupAccount for every SID it receives, and LookupSidText first converts the textual "S-1-..." form with SidFromText, then asks again. Nothing is remembered between events, so a long log pays the lookup cost once per event rather than once per account. I'll memoize at both entry points. The binary SID path gets a map keyed by SID bytes. The textual path gets a second map keyed by the string, so repeated text also skips SidFromText. The real lookup moves into a new AskAccountName, and AccountName becomes a try_emplace wrapper around it. I'm caching the failure results too, both kUnknownUserName for unparseable text and whatever AskAccountName returns on failure. Otherwise a bad or orphaned SID would be retried on every event, and the result would be the same anyway.

The caches have to be cleared in OpenSystemLog so that each read starts fresh and a renamed account is picked up on the next read. The header needs the two unordered_map members plus the string and unordered_map includes. A test should count LookupAccount calls on a fake api across repeated SIDs, in both forms, expecting one call per distinct account. It should also check that reopening the log triggers a lookup again.